While the controller runs, it seems to keep the device port to itself, so a one-shot run started beside it (for example, a reading of channel "ea 0" with the simulator) cannot get a turn. I want both to share the port. The controller should take the port only for each sample and let others in between. It must still stop cleanly on SIGTERM and leave the safe state behind.

As I understand it, the controller probably opens the port once at start and keeps it for its whole life. A second process then finds it busy or locked and fails, which blocks quick manual readings during operation. I'd rather make each sample a short turn of its own: open, exchange, close. A shared daemon or proxy that forwards requests would also work, but it adds a new process and protocol. Per-sample access keeps the existing command-line tools usable as they are. The key edge case is contention in the other direction. If the controller's turn comes while a one-shot run holds the port, it probably needs to wait or retry, not treat that as a fault. The shutdown path that writes the safe state has to take its own turn on the port too.

The test pins this down. It starts the controller on the heater rules with a cold box and waits for "relay A on". Then it runs kodrun_voka1_sim with "ea" "0" and expects exit 0 and "400" in the output. After SIGTERM the controller must exit with 0. The state file must start with "data=0x", and its low nibble must be 0x8: A off, D kept.